When the folder chooser opens without a start folder, it shows whatever folder the program happened to be started from. That is usually a meaningless place, such as a build or launcher directory. It should open in the user's home folder the first time. After that, each chooser should open where the previous one was left, whether the user picked items or cancelled. A start folder given explicitly should still win. Users then land somewhere sensible and do not have to navigate back to the same place every time they add folders.

ChooseFolderItems shows a QFileDialog as a sheet on its Parent window. When StartLocation is set, that folder is probably passed to the dialog. When it is not, the dialog is most likely left at its default, which is the process's current directory. That explains the odd starting place. The fix is to give the dialog a directory every time. Use StartLocation if it is given. Otherwise use the folder the previous dialog was left in. If there has been no previous dialog, use QDir::homePath(). I'd keep the remembered folder with the window rather than leaning on Qt's own notion of a last-visited folder. Qt's behaviour there depends on which dialog is in use and is not tied to our window, so I'd rather own the state. The remembered folder has to be read from the dialog's directory() when the dialog finishes, on the Cancel path as well as the accept path. A user who browsed somewhere and then backed out should come back to that spot.

There is one subtle ordering rule. An explicit StartLocation overrides the memory for that one opening only. Wherever the user leaves that dialog becomes the new memory, so the following plain opening goes there and not back to the start folder.

The test should pin all of this down without depending on the environment. It changes the current directory to a Letters folder in scratch, restored afterwards through qScopeGuard. It also asserts that this differs from home, so the "not the working directory" check means something. It then runs four openings in a row on the same window. The first, with no start folder, expects home. The second expects the folder the first was left in. The third is given home as its start folder and expects home. The fourth expects the scratch folder where the third was left. Each opening is answered by moving the dialog and clicking Cancel, and the test checks that nothing was added to the window.